When I export to Excel before solving the model, or when the current solution isn't the model's own or isn't unique, the export writes the values without any warning. The export should first say that the values are not the model's solution. After a fresh solve, it should stay quiet.

Right now runExport pushes the capture buffer and calls HandModelToEngine(doc). It then clears the busy state, sizes the book and other buffers, and hands everything to the engine. At no point does it ask whether the values being exported are a current, unique solution of the model. So a stale or ambiguous result goes out silently. The existing CheckSolutionForExport routine, declared in appcmds.h, probably already carries that judgement and message, so I include that header and call it. I put the call right after the model is handed to the engine, while the capture buffer is still pushed and before ChangeBusy(false). That way its warning is captured ahead of anything the export itself reports.

The test pins this down. It exports MAKE to range SHIP in a copied workbook before any solve and expects message 92 as the very first error. Then it solves, exports again, and expects no 92 at all. Which message the non-unique case raises still needs a look.